The navigation bar looks loose and takes up too much vertical room. The outer padding and the gaps between groups are generous, and items inside each group sit apart. It should look tighter and denser, so more entries fit without scrolling and the bar feels like a compact sidebar.

Today the NavigationBar constructor gives its outer QVBoxLayout 6-pixel margins on every side and 6 pixels of spacing between the stacked groups. In addGroup, each group body's layout uses 4-pixel margins all round and 1 pixel of spacing between the QToolButton items. Those numbers add up over several groups and their items, so the bar looks padded. I want to fix the density in the layouts rather than by adding negative margins or padding in a style sheet. The layout values are the source of the gaps, and a style sheet would fight them. The plan is outer margins of 5 and spacing of 4. The body keeps 4 pixels left and right, so items stay clear of the body's styled edges, but its top and bottom drop to 2 and item spacing drops to 0.

With zero spacing, adjacent items touch. The hover and checked highlights of the navigationItem buttons still need a look, to make sure they don't merge visually. The trailing stretch stays, so groups still pack at the top. This is a visual change only. Group count and actions are untouched, so existing tests such as groupCount should keep passing. A test could pin the margins and spacing values, but this is probably better checked by eye.